Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites the trailing comments on the QTest column declarations, the string-list initializers and the QTest::newRow data rows. That churn gets in the way: anyone who formats a file they touch picks up unrelated whitespace edits, and a formatting check would flag these files. The goal is for the test sources to come out of the formatter unchanged. Test names, data values and behaviour must stay exactly as they are.

The file-handling tests (replaceFile_data, folderRule_data, saveLeftoversRemoved) were laid out by hand. The trailing comments on the addColumn lines are aligned to what looked tidy, not to the formatter's rule. Most newRow rows put two string literals next to each other on one line. The kept list in saveLeftoversRemoved has column padding one space short of what the formatter computes for its widest entry. None of this affects what the tests do, but the formatter rewrites every one of these spots. The host session, host moves and settings tests have the same drift: misaligned comments, long QCOMPARE initializers wrapped by hand, lambdas in a std::map, and an include order that isn't sorted.

The cause is simple: the code was written without running the formatter, so its output and the committed text disagree. The fix is to run clang-format over these files and accept what it produces. I'm not going to hand-edit toward a guess of its output, because the next run would just undo the guess.

The awkward result is in the data rows. Wherever a row streams two string literals in a row, as in `<< "" << ""` or `<< "no file" << ""`, clang-format breaks the chain between them. The first literal stays on the newRow line and the rest moves to a continuation line aligned under the first `<<`. Rows where the next operand is not a string literal are left alone. Examples are the ones streaming `ours` in folderRule_data, and rows whose values are ints or lists, like the admission data. That split looks odd in a table. I considered two alternatives. One is wrapping the tables in clang-format off/on guards. The other is changing the style configuration. Guards scatter exceptions through the tests and invite more hand layout later. A config change would reformat the whole project, which is beyond this task. So I'll take the tool's layout as it is.

The comment alignment follows one rule. Consecutive trailing comments line up after the longest code line in the block, with two spaces before `//`. In replaceFile_data the `reason` comment moves to line up with the one on the `left` column. In folderRule_data the `launcher` comment lines up under the `executableFolder` comment. In the other files, comments that used to line up across a gap now stand alone and close up to two spaces, as in removal_data and drawAndPassConversions_data.

Everything else has to stay byte-for-byte the same: every string, the column order, the row names and the entries in the leftover and kept lists. A reordered include or a lost literal would quietly change what a test exercises. The include reordering in the host session test needs a check that nothing in tests/host/host_fixture.h depends on wire/version.h being included before it. It's probably fine, but the build will tell me.

Verification has two parts. First, build and run the whole test suite and confirm the same data rows run under the same names with the same results, which shows the reformat changed nothing. Second, run clang-format in dry-run or check mode over the touched test files and confirm it reports no further changes, so the files stay stable under the formatter from now on.